If a derived lexer's scanner fails to advance, the tokenizing loop for a line never reaches the null token, so it spins forever and hangs the editor. I want a misbehaving lexer to stop cleanly on every line. I also want the unused scanner member-pointer alias dropped.

Right now the line loop in TLexer sets fTokenPos to fRun and calls self.ScanToken(). It stops only when fTokenKind equals Derived::tkNull, and apart from that it keeps appending tokens, growing the output through tokens.Room whenever count reaches room. A scanner that leaves fRun where it was, or that never reports tkNull at the end, makes this loop run without end, and the token array keeps growing too. Every token except the line end covers at least one byte, so a sane line can't give more tokens than its size plus one. I'll take text.size() into a local and also break once count goes past it. That keeps the check to one cheap compare per token and lives in the base class, so it covers every derived lexer. The other option, checking that fRun moved after each call, is stricter than I need.

Edge case: an empty line gives a bound of zero. Since the test is count > most, the first token still gets through, and at worst one stray token is written. I'll also delete the TScanner alias, which is probably left over from before the dispatch table switched to plain functions, and fix the comment to say "array". A test should use a lexer whose ScanToken never advances and assert that tokenizing returns with a bounded token count. Normal lexers should give the same tokens as before.